When the multiplayer host test fails its gap check, the failure message gives only the joiner and host gaps in metres. That is not enough to tell why the boats drifted apart. The message should also report how fast the host's boat was moving, so failures can be diagnosed.

In `host`, the check fails when `joiner_gap` is not below 5 m plus `moved_since`, or when `host_gap` is not below 5 m. On failure it appends only "gaps X m and Y m" to `failures`. A large gap could come from real sync lag or simply from the host's boat still moving quickly. The message cannot tell these apart. The current speed is available as `scene.boats[0]->speed`, probably the host's own boat, so I can add it to the same line as "the host's boat at N m/s".

I am only changing the diagnostic text. The condition stays as it is, because loosening the threshold based on speed would hide real sync regressions. I keep it as one line ending in a newline, matching the other entries in `failures`. `std::to_string` on a float gives six decimals, which is fine for a diagnostic. Nothing else depends on the exact text, and no new test is needed beyond the message itself.